When edits are driven through the window's host interface rather than directly by the main window, the page view is not redrawn, the status bar and toolbar do not follow the selection, and the indent commands keep stepping from stale paragraph indents. After such edits, the window should stay in sync.

The host interface currently lets the editing logic report only save events back to the window: recordSavedAs and recordSavedSelection are pure virtual. Code that changes the text through this interface has no way to ask the window to re-paginate or redraw the page view. It also cannot run the window's selection-change handling, which updates the status bar and toolbar state, or update the first-line and left indents that the indent commands step from. So those parts of the window lag behind the document.

I am adding three hooks for these needs. Each gets an empty default body rather than being pure virtual, so existing implementers, probably including test fakes, still compile and only the real window overrides them. For the indents, a negative value means "keep that indent", which lets a caller refresh just one of the two values. The real window still needs overrides that call its existing refresh and selection logic. The editing code then has to call the hooks after changing the text. A test with a recording fake host should confirm the hooks fire after an edit, and that a negative indent leaves the cached value unchanged.